The admin's message sending, both to one store and broadcast to every store, accepts text the stores cannot receive intact. One case is characters the CP950 code page cannot hold, which arrive as "?". The other is the character that the message payload silently drops. Such text should be refused with a clear explanation, before any link is taken or any store is contacted.

Today cmdSendMsg_Click only checks that the text from txtSendMsg, after WithCrLf, is not empty. It then takes a basSOCKET::LinkHold and sends. cmdSendMsg1_Click, inside its Guard, only checks that sendMsg is not empty. MessagePayload removes QChar(3) from the text, so a message containing it is changed without a word. Characters outside the ANSI code page would probably be mangled when encoded. I'll add UnsendableMessageText in the shared admin file. It returns an empty string when the text contains no QChar(3) and platform::AnsiCodec::holds accepts it. Otherwise it returns the wording from dialogs::unsendableUserMessage with "訊息" as the subject, so the refusal reads like the user dialog's refusals instead of a new message.

In the single-store path the check goes after the empty test and before the LinkHold, so a refused message never holds the link. In the broadcast path it goes after "無要傳送的訊息" and before the per-store step budget, so no store is logged into. Both paths show the refusal through v.link.show. Tests should send text with an emoji, text with a user-defined character, and text containing QChar(3). In each case they should confirm the refusal message appears and that no link is taken and no store is contacted. Plain Big5 text must still be sent.